Installing a second product with an instance name that another installed product already owns currently succeeds. Setup should refuse that, the way the engine's own setup does. Names should be matched without regard to case, and a repair of the same product must still work. To find the owner, code needs a list of the direct subkeys under a registry key.

The registry key wrapper stores each key as a group in a shared INI file through QSettings. It can read, write and remove values, and it can remove a whole key, but it cannot list the keys beneath a key. ProductRegistry needs that list. To tell whether another product already uses an instance name, it has to walk every packed product code under Installer\Products and read InstanceName from each one's SourceList. So I'll add SubkeyNames. It opens the file, enters the key's group if the group is not empty, and returns childGroups(). The empty-group case matters because a root-level key has no group to enter.

The test in this file should pin two things. First, only the immediate children are listed: a value written at Lodgix\Deep must show up as "Lodgix", not as the deeper path. Second, a key with values but no subkeys, like Pultex, returns an empty list. Ordering comes from QSettings. The expected list here is alphabetical, which is probably how QSettings returns child groups.